Today the driver reads the pressure-exchange file back from disk right after BULK has written it in the same run, just to run options 2 to 5 of PRSBAK. That costs a file open and a list-directed parse of every row. It also means the table rests on a round trip through a file that the process produced itself. The driver should take the pressure rows from memory, exactly as the file holds them (rounded to the written precision). It should fall back to reading the file only when the rows could not be kept that way. Results must not change.

PRSBAK now always opens the file named in NAMES record 10 on LXCH. It list-reads NPRES and checks it against MXPRES (TOOMCH) and against negatives (INPERR). It then list-reads twelve values per row into PT and closes the unit. BULK writes that same file moments earlier with the format (12(1X,E10.3)), so each value comes back rounded to three significant digits. The read exists only to recover numbers that were in memory a moment ago, in rounded form.

I want BULK to keep each row in a held table PH as it writes it, rounded as the file holds it, and to set KHELD to 1 with NHELD rows. If a row would not read back bit for bit, BULK clears KHELD. PRSBAK then copies PH into PT for NHELD rows when KHELD is 1, and otherwise does the old open, read, check and close. The held copy has to be the rounded values and not the raw PT. Otherwise options 2 to 5 would drift from what the file-reading path and earlier runs produce. PRSBAK must reset KHELD to 0 after either path. If it did not, a later PRSBAK call, for example after another problem whose BULK fell back or never ran, could pick up stale rows. The MXPRES and negative-count checks stay on the file path only. The held count comes from BULK's own NWRITE, which probably stays within PH's bounds, but that still needs a look.

A test should run several cases through BULK and list-parse each line of the written file. It should assert that every parsed value equals PH(I,K) exactly, that KHELD is 1, and that NHELD matches the announced row count. After the driver runs, it should check that KHELD is back to 0 and that NPRES equals the same count.